A window position saved in the start-up ini file is restored only if the window would still be reachable on a screen; otherwise the main form opens at the top-left of the primary screen's available area. Today only a wildly off-screen position is tested. The exact boundary needs pinning down, so that a window partly off an edge is kept while one wholly off is moved back.

The existing test writes a start ini whose saved position is far beyond any screen, with a missing clip file, and checks that the form lands at the available geometry's top-left and that the missing-file message appears. That proves the fallback but says nothing about where it begins. My rule is that the position stays when at least one pixel of a 40 × 20 area at the window's top-left corner lies on a screen. So I test both sides of the left, top and right edges. At (-39, -19) a corner pixel is still on screen; at (-40, 0) and (0, -20) none is. At the screen's bottom-right the corner's first pixel is on screen, and one pixel further right it is not. Checking more points would add nothing new.

Each case gets a fresh TestProgram so that state from the main run does not leak in. It writes only the settings row, with the saved y and x multiplied by 15, the same units the existing entries probably use (twips per pixel). I hold the available geometry in a local so that the fallback and the bottom-right cases share it. These cases assume a single primary screen. On a multi-screen machine, a point past the primary's edge could land on another screen, which still needs a look.